The hosted-service tests start their fake Blogger, Ghost and Micropub servers through a helper class called ScriptServer. That name is vague. Every server it runs is a Python script, and "script server" says nothing about what the helper actually launches. The helper should be renamed to PythonServer across all the hosted tests, including the shared Ghost server member in the test class. The tests should behave exactly as they do now. Only the name a reader sees changes, so that it describes the helper.

Today every hosted test builds a ScriptServer from the name of a Python test script, such as blogger_test_server.py, ghost_test_server.py or micropub_test_server.py. Some also pass extra arguments like --token=given-elsewhere or --legacy-links. The test then calls start(), reads errorText(), base(), state() and control(). The name ScriptServer hides that these are Python processes, so I want the type to be called PythonServer. That is a rename. Nothing about how the helper starts or talks to the scripts changes.

In this Blogger test file, the rename touches three places. The first is the include. The second is the two local helpers, bloggerSettings, which takes a const reference, and storedPosts, which takes a mutable reference because it calls state(). The third is the three constructions, including the second "fresh" server in bloggerExpiredAndRevokedTokens. The same edit has to reach the Ghost, Micropub, sign-in/discovery and keyring test files. It also has to reach the test class header, where there is a forward declaration and a std::unique_ptr member called m_ghostServer. The helper's own header and source file probably need renaming too, along with any build listing that names them. I still need to check that against the test build files. One nearby file, the service factory that now sets picture preparation, is unrelated to this rename.

I am doing a plain rename instead of adding a type alias to keep the old name alive. An alias would leave two names for one thing, and every caller is in the tests anyway. The edge case is an incomplete rename: a stale include or forward declaration would break the build. The compiler will catch that. The tests need no new assertions. The existing round-trip, token, discovery and keyring tests should pass unchanged.